Search in the message explorer can miss messages. If the index is rebuilt between two searches, messages stored during the rebuild never turn up. Also, if the first day's messages arrive while a search is shown, clearing the search leaves no day's list. Search should always cover every stored message, and clearing it should show the newest day.

Today `Search` marks the search out of step when it is called while `m_index->Filling()` is true, or when `m_search->Sync()` returns false. If a filling starts and finishes between two searches, `m_searchInStep` stays true and `m_search->Sync()` never runs again. So the messages stored during that filling stay missing, which the old member comment more or less admits. Resetting a flag from inside `Search` cannot see fillings it never observed. Instead I'll have the index count its fillings, bumping the count in `Prepare` when it starts a fresh build. The model then remembers the count it last synced at and resyncs whenever the count differs. That makes the reset in the Building branch unnecessary, and the model doesn't need a callback from the index.

`ClearSearch` calls `SelectDay(m_selected)` even when it is `kNoDay`. That happens when no day existed before the search but days were stored during it. In that case I'll fall back to the last entry of `m_days`, which the header will call the newest day. I still need to check how `SelectDay` handles -1 when `m_days` is empty. The window should redraw the days when an empty query clears the search, since days may have been added meanwhile. The "found" text can become one helper shared by search and delete. Tests should cover two cases: a refill between searches forces a resync, and clearing with no selected day lands on the newest day.